Two test files each carry their own identical copy of a helper that runs a lookup against a MemoryView and returns the result lines as UTF-8. The tests should share a single definition, so a fix or an improvement only has to be made once and the copies cannot drift apart.

Right now this test file and at least one other define a file-local Lookup(MemoryView&, const char*) inside an anonymous namespace. The two bodies are identical. Each builds a MemoryList, calls lookup::RunLookup with the query converted by lookup::big5::FromUtf8, and then maps list.items through testsupport::U8 into a vector of strings. The only difference is that one copy has a comment and the other does not. Keeping a second copy invites divergence.

I'm moving the helper into the test support area next to big5_literals as a new memory_lookup header, and exposing it as testsupport::Lookup. Each test pulls it in with a using-declaration, so call sites stay untouched. The signature and behaviour have to stay exactly the same for that to hold. The shared header needs its own includes for MemoryList, RunLookup, FromUtf8 and U8. I still need to check that the build wires the new support file in for both test targets, and to check whether other tests carry the same copy. The existing assertions on returned lines already pin the behaviour, so I'm not adding a new test.